Scripts run against a server connection do not follow SQL Server's rules for BEGIN TRAN, COMMIT and ROLLBACK. Inside a script's transaction, a failing statement should be undone on its own while the transaction goes on. Nested BEGIN TRANs should count in @@TRANCOUNT, COMMIT should take off one level, and ROLLBACK should undo every level. COMMIT or ROLLBACK with no transaction open should fail with 3902 or 3903. When the connection drops and takes an open transaction with it, the next script is refused outright, so the user cannot end that transaction. Its COMMIT or ROLLBACK should still run, and the other statements should be refused with a single loss message.

Today `ServerEngine::run` has no case for statements of kind `Transaction`. A script's BEGIN TRAN, COMMIT and ROLLBACK therefore probably never pass through `beginTransaction`, `commitTransaction` and `rollbackTransaction`. That bookkeeping is what gives each statement its own savepoint and keeps `depth_`. So a failure inside a script's transaction is not undone alone, and @@TRANCOUNT has nothing to read. `runScript` has a separate problem. When `transactionLost_` is set it returns one connection-loss error before running anything. Every later script meets that same wall, including the one that only wants to ROLLBACK.

I'll route transaction words to a handler that copies SQL Server. The outermost BEGIN calls `beginTransaction`, so the per-statement savepoints apply and XACT_ABORT OFF behaviour follows. An inner BEGIN only raises a new count of script levels beyond `depth_`. COMMIT lowers that count while it is above zero, and otherwise commits a real level. ROLLBACK at depth 0 goes to `rollbackTransaction` so the 3903 comes from the existing code. Otherwise ROLLBACK clears the script levels and rolls back until `depth_` is 0, which also undoes any caller levels, as SQL Server does. Errors from these calls are caught and delivered as the statement's report, so the script continues. Building the nesting on the existing engine calls is simpler than inventing savepoints for inner BEGINs. SQL Server does not give inner levels their own undo, so a counter is enough.

On PostgreSQL, @@TRANCOUNT has to come from the session. I'll keep a note that sets the transaction-local `zelto.trancount` through `set_config`, and append it to whatever `takePending` returns. That way it travels with the next text instead of costing its own round trip. Because the setting is local, it disappears on its own when the transaction ends.

The note has to be refreshed at several points: each begin, each inner commit or rollback, and each change to the script levels. It also needs refreshing after `afterStatement` restarts an empty transaction, and after recovery reopens the transaction on a new session. In each of these the earlier setting is gone. The note must be cleared wherever `pending_` is cleared: on outer commit, on rollback, on reopen, and on that restart. Otherwise a stale `set_config` could run outside any transaction. Outer commit and rollback also reset the script levels. The note is skipped for other dialects, at depth 0, and when the transaction is lost.

For the lost-transaction case, `runScript` will now run the script. It resets a flag so the first refused statement of each script carries the loss error, using the same `ServerAway` or `TransactionLost` wording as before, and later refusals stay silent. The refusal check sits in `run` after the date and transaction branches, and also at the top of `runProcedure`, so procedures are refused too. COMMIT and ROLLBACK reach their handlers and end the lost transaction. A BEGIN while `depth_` is above zero only counts one more script level and never reaches the existing `transactionLost_` guard in `beginTransaction`, so that needs a look to confirm it reports properly.

Tests should cover the following. A duplicate key inside BEGIN TRAN reports 2627 and 3621, while the rows before and after are stored on COMMIT. A failing first statement does not stop the rest. Failures followed by ROLLBACK leave nothing behind. @@TRANCOUNT reads 1 inside the transaction, 0 after it, and rises with nested BEGINs. The failing MERGE case inside a transaction should be covered as well. The SQLite engine needs the same semantics, so each case should give the same transcript on both engines, with errors reduced to their numbers.